Running `zumbrel --replay FILE` always plays with the shipped default options. A run recorded by a player with rebound keys, a different mouse sensitivity, inverted Y or other graphics or ghost settings therefore plays back wrong, because what a key or mouse move does depends on those options. The replay should use the options it was recorded with, while the viewer keeps their own window size, full-screen setting and volume. Watching a replay must still never write the player's options file.

Today main decides that a replay plays on `GameOptions{}` and sets `optionsFile` to empty when a replay file is given, so the player's file is neither read nor rewritten. That is wrong now that a replay carries the options text the run began with: with rebound keys or a changed sensitivity, the same recorded events do something else under the defaults. I always read the player's options from `OptionsFilePath` first. For a replay I then overlay the recorded text with `ReplayedOptions(ParseOptions(replay.options, unread), options)`, so keys, mouse, graphics and ghost come from the recording and window, full screen and volume come from the viewer. I pass a throwaway ostringstream as the problems sink, because the text was already checked when the replay was read, so nothing there should need reporting. `optionsFile` still stays empty for a replay, so nothing gets saved.

There is one ordering detail. `replay = Replay()` used to run right after `FindReplayedMission`, but `replay.options` is still needed here, so the reset has to move after the options are built. If `OptionsFilePath` returns "", the viewer simply gets defaults. The in-game watch path in MissionRuns needs the same treatment, and on stop it has to restore the player's options and file. A test of `ReplayedOptions` should check that every recorded field survives and only the four viewer fields are taken from the viewer, including showGhost coming from the recording.